Some application-quit tests stop the application while one of its self-tests is still running. Each self-test hands its engine a sandbox home under /tmp named "Sorvel-selftest-home-…", and when the self-test is cut short, nothing removes that home. Every run of these tests leaves more such directories in /tmp. After each test, the homes created during that test should be gone. Homes from anything else, such as another test running alongside or a real self-test on the machine, must be left alone.

Today `launch` passes the engine path straight into `ownDesktopEnvironment`. The fixture's teardown waits for the processes it spawned, reaps them and clears the subreaper flag, but it never touches /tmp. A self-test that the quit ends early never reaches its own cleanup, so its sandbox home stays behind. The obvious fix is to delete every /tmp/Sorvel-selftest-home-* in teardown. I reject that because it would also wipe homes belonging to parallel test processes or to a user's real self-test, which is not this test's business.

Instead I want to know exactly which homes this test's engines were given. In `launch` I wrap the engine in a small shell script under the test's bin directory. For every `--home=` argument it appends the value to "$HOME/engine-homes", then execs the real engine with the same arguments. The application should not be able to tell the difference. A new `engineHomes()` helper gives the path; it assumes $HOME in that environment is the fixture's "home" directory, and it probably is, since `tools()` lives there too, but I should confirm that. In teardown, after the processes are gone, I read that file and remove each listed directory recursively, but only when it is directly under /tmp/, its name starts with "Sorvel-selftest-home-" and it contains no further slash. A stray or odd line then cannot delete anything else. A missing file, such as when no self-test ran, simply skips the cleanup. The trailing empty line from the split fails the checks harmlessly.

The engine path is spliced inside double quotes in the script. The temporary test paths should not contain quotes, but it is worth keeping in mind. I also need `writeScript` to make the wrapper executable. A test should pin down that after quitting mid-self-test, no home this run recorded is left in /tmp, while an unrelated directory with the same prefix survives.